Other parts of the program that keep their own sections in the shared settings file need a way to update those sections without wiping the rest. Today only the settings writer knows how to open the file for such an update. That writer creates the missing folder and refuses to replace a file it cannot read. Callers need the same guarantee: no section lost, and the same "Unable to write to <path>" error.

Right now SaveSettingsFile does everything inline. It derives the parent folder and calls fs::create_directories, ignoring the error code because a failure surfaces later as the write error. It then constructs a TIniFile from the path. If that construction throws EFileError, it rethrows EFileError "Unable to write to " + path, so an unreadable file is never overwritten with one that lacks other components' sections. After that it calls SaveSettings and UpdateFile. Other components that write their own sections would have to copy this logic, and a copy could easily drop the refusal-to-replace rule.

I'll pull the folder creation and guarded open into a function declared in the header. It returns a std::unique_ptr<TIniFile>, which means the header now needs <memory>. SaveSettingsFile becomes a thin caller of it, so its behaviour stays the same. Which callers should switch over still needs a look. Tests should cover three cases. A missing folder gets created. An existing but unreadable file raises the exact "Unable to write to <path>" message. Saving preserves unrelated sections.